The distribution chart shows red and green bars, but nothing on the chart tab says what the colours mean. Users cannot tell that red marks the prime numbers. When red bars are present, the chart should state plainly what red and green stand for. When no red bars are shown, such as in the cross-sum view, that explanation should not appear.

Right now buildChartTab puts only Chart1 and the hidden RichEdit1 into chartBox. The colour key lives in the heads of the people who wrote the statistics. I could bake the key into the chart title or the axis title. But TBarChart already wraps its bottom title to the width, and the key only applies to some views. So I'll add a word-wrapped QLabel, ChartLegend, under the chart in chartBox. It starts hidden, and its visibility follows a primesShown(bool) signal from TBarChart. Having the chart emit the signal keeps the decision in one place. It can check whether any visible series holds a kw::kRed bar on each rebuild, and emit only when that answer changes.

The text names the primes 2 through 37. Cross sums are all green, so the label must hide again after switching views. A test should run SpeedButton2Click, refresh, and expect the label visible and mentioning primes. Then SpeedButton8Click should hide it. The MainWindow header also needs the new member.